The license agreement dialog shows only a plain heading above the license text, with no app branding, so it looks bare next to the rest of the application. It should show the application logo beside the heading, aligned to the top.

Right now the licenseAgreement constructor builds a QVBoxLayout named body and adds the heading label straight into it. The text, the question and then the button row follow below. Nothing visual connects the dialog to the app. My plan is to put a QLabel holding the 48-pixel logo pixmap from the resource path ":/logo/logo48" in a horizontal row next to the heading, and to add that row to body where the heading used to go. The logo gets Qt::AlignTop, so a heading that wraps onto several lines doesn't push it down to the middle. The heading gets a stretch factor of 1 so it takes the remaining width. I'm keeping body's margins and spacing as they are.

I still need to check that the resource path exists in the .qrc. If it doesn't, QPixmap quietly comes back null and the label stays empty, with no error. QHBoxLayout needs its include, and the file may already pull it in for the button row. A small test should confirm the logo label carries a non-null pixmap and that the heading sits in the same row as the logo.